The key-event script builder sits in the public interface of the communications module, yet only the function that sends a key event uses it. Callers should see just the send-key entry point. The script's contents belong in that function's documentation, with no behaviour change.

Right now KeyEventScript is declared in the header next to ComSendKey. It builds the control request from gstrComTx, using the code converted by ByteToHex, and ends the script with "EN". ComSendKey just runs that string through ComProcSeq. The builder being public is a problem: other code could start assembling key scripts itself instead of going through the single send path, and the header would then have to keep promising the exact script layout. I will move it into an anonymous namespace inside modCommun and rename it keyEventScript to match the lower-case style for file-local helpers. Marking it static would also work, but the anonymous namespace is the usual choice here.

The header declaration of KeyEventScript goes. Its description (hello, the control request with its sum and reply, the release, "EN", and no mode entry before it) moves into ComSendKey's comment. Any caller or test that still uses KeyEventScript will stop compiling, so those need a search. After this change a test can only check ComSendKey through what ComProcSeq receives. It should pin that down for both a Function key and a Keypad key.